The error types that code throws and catches (Error, IoError, FormatError) and the byte reader/writer helpers are still reached through the kit namespace. The batch compile and batch log code should refer to them under base, like the rest of the project, so that every caller names one shared set of error types. A batch failure should still end up as the same log message.

Today CompileBatchItem wraps the compile step and the output copy in try blocks that catch kit::Error and hand e.message() to thrown(). When the copy result is not kit::CopyOk it throws kit::Error built from copyFailure(). SaveBatchLog throws kit::IoError with AccessDenied when the log file cannot be opened, and WriteFailed when the write count is short or commit() fails. The error types are moving to base, and the output-file helpers, the batch file codec and the printing code switch to base::Error, base::IoError, base::FormatError and base::ByteReader/ByteWriter at the same time. Those throw sites and this file's catch clauses have to change together. If the catches here still named kit::Error while the throws came from base, a copy or compile failure would probably slip past thrown() and skip the batch log entry.

I rename only the error types. kit::CopyFileTo and kit::CopyOk stay in kit, because they are file-copy helpers, not errors. Keeping the catch on the common base type, rather than adding a separate catch per derived type, means IoError and FormatError raised inside CompileLogFile are still caught, as long as they still derive from base::Error, which needs a check. Any other file that still throws or catches the kit names needs a look too. A test should make the output copy fail and an unopenable log path fail. It should check that CompileBatchItem returns false with the copyFailure text, and that SaveBatchLog throws base::IoError with the matching code and message.